Deleting a video's results from the file table's context menu removes the result files at once, with no confirmation and no word about what goes. If a file cannot be removed or there is nothing to delete, the user is not told either. Deleting should name what will go, ask first (defaulting to No), and report when there is nothing to delete or when some files stay. The same deletion should also work from the keyboard on the selected row. Long video names are cut off by the name column and should be readable on hover.

Right now DeleteResult passes the result suffix and the partial-result suffix to deleteFilesOfContextRow. An interrupted analysis leaves its events in the .part file, so both go together. The removal is silent: nothing asks the user first, and nothing reports a failure. It is also tied to contextIndex, which only the right-click menu sets. So a keyboard shortcut in the main window has nothing it can call.

I'll split the work into deleteResultOf(int row), which takes an explicit row, and have DeleteResult pass contextIndex.row() to it. The main window's Delete shortcut can then call it with the table's current row. pathAt may return an empty path for an invalid row, such as -1 when nothing is selected, and in that case I return early. The confirmation text and the list of files both come from ResultQuestions: deleteQuestion(video) and existingResultFiles(video). Keeping them in one place means the question and the actual removal cannot disagree, which a local suffix list could allow. An empty question means there are no results, and I raise listingWarning for that instead of showing a pointless dialog. The dialog is parented to menuParent and defaults to No, so a stray Enter key does not delete anything. Each file that fails to remove is collected by name. The list is refreshed either way, so the Done column updates, and then the files that were kept are reported.

The name tooltip is the file name taken from videoPaths[i]. Tests should check that nothing is removed when the user declines. They should check that both the result file and the .part file go when the user confirms. They should check the no-results warning. They should check that a failed removal is reported by file name.